Today, when the program gets SIGTERM, SIGINT or SIGHUP (from a service manager, Ctrl-C, or a closed terminal), it dies on the spot under the signal's default action. The main window's close handler never runs, so the serial port stays marked exclusive and connected clients are never told. Each of these signals should end the program exactly as the window's close box does, with exit code 0. That has to hold even when a modal dialog or message box is open, or when the error report of a failed start is on screen. Tests should cover each case.

Right now run_windows builds the main window through make_windows, runs application.exec(), and sends any exception to panel::report_current_exception. Nothing in it handles the end signals. With the default action, SIGTERM, SIGINT and SIGHUP kill the process mid-event, and the work in the main window's close handler, closing the channels and releasing the port, is lost. The fix is to turn those signals into an ordinary event on the UI thread and answer it with the same close the user would make.

A signal handler can do almost nothing safely, so I'd rather block the three signals and read them from a signalfd that a QSocketNotifier watches. The signals then arrive between two events like any other descriptor. This only works if they are blocked in every thread. Threads inherit the mask, and one that leaves a signal unblocked would take it with the default action and bypass the watch. So blocking has to happen first thing in main(), before Qt or anything else starts a thread. If run_windows cannot get a signalfd, it must unblock the signals again and say so on stderr. Otherwise they would be blocked and unwatched, and nothing could end the program.

Calling main_window->close() when a signal arrives is not enough. A modal dialog runs its own event loop, which would keep exec() from returning, and while a modal is open the main window refuses its close box. So the response first walks QApplication::activeModalWidget(), newest first. It calls done(Rejected) on a QDialog and hides anything else, then closes the main window. I bound that walk at 16 passes so a widget that will not go cannot trap the loop. The main window has to be held as a QPointer, assigned after make_windows returns, because a signal can come before the window exists, while make_windows throws, or while the error report is up. In those cases only the modal walk runs, and that dismisses the report.

Since the pointer lives in run_windows, the unique_ptr inside the try gets a different name and the QPointer is set from it. Signals raised while blocked but before the watch existed are still pending, and the signalfd reports them, so an early signal still counts.

For the tests, this file's main() needs block_end_signals() before the Application is built, the same as the real program, so that kill(getpid(), …) reaches only the watch. A NotedWindow logs its closeEvent. One test loops over SIGTERM, SIGINT and SIGHUP, sending each to itself on a short timer, and expects exit code 0 and a log of exactly one "main window" entry. A second test opens a QDialog and, from inside it, a QMessageBox, then sends SIGTERM. The log should read box, dialog, main window, and the dialog's exec() should return Rejected. That pins both the order and that the nested loops unwind.

A third test throws from make_windows. It checks on a zero timer that the active modal is a QMessageBox, sends SIGHUP, and expects code 0 with no modal widget left afterwards. The e2e tests probably deserve a real-process check as well: start the binary, send it SIGTERM, and confirm the serial port is released and clients see the close. The network-namespace helpers that now live in a shared e2e support header look suited to that, but it still needs a look.